The wallet tab's "Payment Methods" block manages its saved cards on its own. It calls the API directly and keeps its own loading and busy flags, apart from the rest of the wallet state. Other parts of the wallet cannot see the cards or know that a card change is running. The block's behaviour also depends on its private bookkeeping.

The saved cards, their load status and whether a card change is in progress should live with the wallet's shared state. The section should only show that state and react to it. The visible behaviour should stay the same: a spinner while loading, "No saved cards" when the list is empty or cannot be read, and clicks and swipes ignored while the cards load, a change runs or the "Delete Card" dialog is open.

Today `PaymentMethodsSection` is built with an `ApiService` and owns everything about its cards. `loadCards` sets `m_loading`, shows the spinner and starts `loadTask` with a bumped `m_generation`. That task awaits `api.getCards()`, swallows any failure into an empty optional, and publishes through `showCards` only if it is still the newest load. Set-default and delete run their own tasks with the API and flip `m_changing`. `canChange` reads both flags. None of this is visible outside the widget, and the wallet's own reads know nothing about the cards.

I want the cards to become part of `WalletState`: a `RemotePart` of the card list plus a flag for a change in flight, owned by `WalletNotifier`. The section then drops its API member, the generation counter and both flags. `isLoading` becomes a read of the cards' status, true for `initial` or `loading`. `isChanging` is true when the provider reports a change running or when the section's own dialog is open. `loadCards` just asks the wallet to load.

The constructor subscribes to `walletProvider` and calls a single `redraw`. I considered keeping `showCards` and pushing results into it. Watching the provider is simpler, though, and it means a refresh from elsewhere on the wallet tab updates the cards too.

`redraw` runs on every wallet change, including balance and transaction updates that have nothing to do with cards. So it should only call `setCards` on the model when the list actually differs from what the model holds. Otherwise the view would reset its rows, and probably the current row, for unrelated changes. While loading it shows the spinner and hides both the empty label and the list, as `loadCards` did before. A failed load keeps today's behaviour of a silent "No saved cards". The newest-load-wins rule that `m_generation` enforced now has to hold inside the notifier, which still needs a look. The dialog guard also needs its own flag, `m_asking`. The provider's change flag presumably only covers the request itself, and the header comment should now say that clicks are ignored while the dialog is open.

Elsewhere, `setDefaultTask` and `deleteTask` lose their `ApiService` parameter and go through the wallet instead. The wallet tab must construct the section without an API. `WalletNotifier` needs the card load and change operations. The header stops including the API service and `<optional>`.

Tests should pin down several things. `isLoading` must follow the provider's card status. Row clicks and swipes must do nothing while the cards load, while `changingCards` is set, and while the delete dialog is open. A card without an `id` still can't be changed. A wallet update that leaves the cards unchanged must not reset the model. A failed card load must end with the spinner hidden and "No saved cards" shown.